When an Apple sync cannot read part of an app's catalogue, for example one app's subscription groups or another app's in-app purchases returning HTTP 403, those products disappear from the pricing list and the cache as if they had been deleted from the store. Their upcoming-change summaries probably go with them. A read that failed is not a deletion. Products in the unreadable parts should stay as they were. Products that were read and found missing should still go. The account should show a partial sync rather than a clean one, so users don't lose data because of a permission gap.

The controller is being taught to keep, for each Apple account, the previously cached products that fall in an app-and-type part the catalogue sync reports as unread. It also records the account's status as partial with a failure count. The controller test file has to pin that behaviour down end to end: what the list shows, what is cached, what the connection status says, and which upcoming-change summaries survive.

Today a fetched Apple catalogue is simply stamped and becomes the account's products. Anything not returned is treated as gone. A forbidden subscription-groups call for one app therefore wipes that app's subscriptions. The fix lives in the controller and the catalogue sync, so this file's job is a test that would have failed before that fix.

I build a scenario that separates the cases. Account c1 caches four products. Two are in-app purchases of com.a, coins and removed. One is a subscription of com.a, pro. One is an in-app purchase of com.b, tip. The answer returns only coins, plus metadata for both apps. It lists two unread parts: com.a's subscriptions, and com.b's in-app purchases together with non-renewing subscriptions. So removed belongs to a part that was read, and it must drop. pro and tip belong to unread parts and must stay. coins is read fresh. The expected list is coins, pro, tip, both in what the controller shows and in what loadCachedPricingEntities returns.

One subtlety matters. The unread-part check matches on the product's type, not only on the id string. The product helper's default type needs a look, so I explicitly set the cached pro entity's type to EntityType::subscription. Otherwise the test could pass or fail for the wrong reason.

On status, the refresh still counts as a success: success is true, lastSuccessAt is kNow, and entityCount is 3. But issues must not be empty, lastErrorCode must be "partial_sync", and partialFailureCount must be 2, one per unread part. For summaries, I seed coins and pro. Both should remain in loadUpcomingChangeSummaries, because one was re-read and the other was kept. I collect the entity ids and sort them before comparing, since I don't want to depend on the order the database returns. That sort is why the file now includes algorithm.

Seeding a summary is the same designated-initialiser block that SyncsOfTheTwoStoresDoNotUndoEachOther already writes out inline. I pull it into a fixture helper, addUpcomingChangeSummary, which takes an entity and upserts a single change with no nearest effective date, fetched at kNow. Then I use it in both tests. That existing test otherwise stays as it is, and it still guards against one store's sync undoing the other's. The catalogue sync's own tests cover producing the unread parts from specific failing paths. This test only consumes them through the fake Apple source's answer.